Today the drawing area's picture can only be saved as PNG, JPEG or BMP. Those are fixed 780 × 640 raster images, and they go blurry when a teacher scales them up for a worksheet or a projector. There is also no way to print the picture from the program. I want two things. First, "Bild speichern …" should also offer SVG and PDF, and those files should hold the framed picture as sharp vectors that look like the PNG. Second, the window should offer "Drucken …" (with the usual print shortcut) and "Druckvorschau …", which print the framed picture on one page, as large as fits, with its proportions kept.

At the moment SavePictureTo takes FramedSnapshot(), a QImage of the drawing area with the black frame wherever it would show on screen, and hands it to WritePicture. Everything that leaves the window goes through that raster path. The snapshot is fixed at 780 × 640 pixels, so no suffix can make the output sharper, and printing that image would only stretch the pixels. To get vectors I have to rebuild the picture from its parts instead of reading the screen. Those parts are the scene (background, electromagnet with its labels, the visible markers), every line traced since the area was last cleared, and the frame.

The header already has SceneSettings, and there is a drawing/SceneShapes.h. So I expose CurrentSceneView(), CurrentSceneTexts() and CurrentScene() to turn the current scene into induktar::Shapes. One routine, PaintFramedPicture(QPainter&), then draws the picture in picture units. Both the print path and the vector-file path go through it, so the printed page and the saved file cannot drift apart. PrintPictureTo scales that painting onto one page with the aspect ratio kept, and returns false if the printer won't start. VectorPicture(suffix) returns the bytes of the SVG or PDF. The PDF probably comes from the separate PdfPicture helper, one 780 × 640 pt page with text in Liberation Sans. SavePictureTo checks IsVectorSuffix and sends those bytes to a new WriteEncodedPicture. WriteEncodedPicture keeps the folder check and the atomic write, and it treats empty bytes as a failure. WritePicture has to turn away svg and pdf, because they are not raster formats. Since the scene now exists as shapes anyway, a SharpenScenePictures step can also draw the scene's pictures from those shapes on HiDPI screens.

I still need the new slots PrintPicture and PreviewPrint, their actions in CreatePictureActions with the Print shortcut registered on the window, every action in the drawing area's context menu, and the two new name filters, with SVG and PDF placed last.

Tests should check the exact list of filters in the save dialog. They should also save a drawn run as SVG and as PDF, render each file back at one pixel per unit (rsvg-convert for SVG, pdftoppm for PDF), and compare the result with FramedSnapshot(). The comparison should allow for antialiasing: only a small share of pixels may differ strongly, and the red markers must actually appear in the rendered file.